NVR and DVR exports often split one camera's recording into many short segments, such as cam01_1.ts, cam01_2.ts and so on. Today wardline-convert turns each segment into its own MP4, so a reviewer has to open dozens of files to follow one incident. I want a --join mode that makes one file per folder given, and one from the files named together on the command line. The segments should be in recording order, short gaps kept and long ones reported. The order used should be visible and recorded in the evidence. The help also says nothing about --burn-time yet, and should.

The SYNOPSIS and DESCRIPTION here list the batch options, but they stop at --evidence. Neither mentions --burn-time, even though parse_batch_options already registers it with its own help string and keeps it away from --verify. So the first step is to document what --burn-time does. It draws the recording time plus the frame's offset in the lower left corner, in local time with the offset or in UTC. When the start time is unknown, nothing is drawn and the line says why. Interlaced sources are deinterlaced one frame per frame.

Joining is the larger addition. I add a --join flag bound to a new BatchOptions::join. Like --burn-time, --force and --keep-folders, it must be excluded alongside --verify, because checking an evidence record has nothing to join. I keep it as a flag on the ordinary batch command rather than a separate command. That way --output, --report, --jobs and --evidence behave as they already do, and the joined file is just one more output.

The ordering rule needs care. Recording times are the natural key, but only if every segment has one. Mixing known and unknown times would give an order I couldn't defend. When any time is missing, I fall back to natural name order, so cam01_2 comes before cam01_10 and not after it. The order is printed on the line and written into the report. Pictures are fitted to the first segment's size with their shape kept. A gap of up to 10 s between timed segments is kept, with the last picture held and silence. A longer gap is closed and named as a problem. An unreadable segment is left out and named, and the joined file is then partial. The output is named after the first segment, "<name>_converted_joined.mp4", numbered when that name is taken, through the joined parameter the naming module now takes. It is always written fresh.

The test should use a folder holding cam01_10.ts and cam01_9.ts, with no recording times, and run --join together with --burn-time. It should check that 9 comes before 10 both on the output line and in the report's "segments". It should check that the only output is cam01_9_converted_joined.mp4 and that its duration is about the sum of the two segments. It should also check that the line explains why no time is shown.